The scene checker's findings need three fixes.

First, a finding line can still carry bytes a terminal acts on. Only bytes below 0x20 become `?`. DEL, stray high bytes, and C1 controls written as UTF-8 pass through. The path in the "cannot be opened" message is not cleaned at all. Valid UTF-8 letters such as `é` should still print as they are.

Second, a `sound` file that is missing is reported as "cannot be read or decoded as a sound". It should say "does not exist", and it should be told the same with or without a sound device.

Third, the hint for a texture name cut at its first `-` comes from whichever `name-…` file sits in the folder. It should name what the line actually wrote.

Today `printFinding` builds the line and turns any byte below 0x20 into `?`. That stops newlines and ESC, but it lets through 0x7f, lone bytes such as 0x9b and 0xff, and the two-byte UTF-8 form of a C1 control (0xc2 0x9b). A terminal may obey any of these. The "cannot be opened as a scene file" branch prints the raw path with no cleaning at all. I want both outputs to go through one helper, `printableText`, which keeps well-formed UTF-8 letters and replaces every other byte with `?`. The test should pin a header key made of 0x9b, 0xff, `é`, 0x1b, 0x7f, 0xc2 0x9b and `x`. It should come out as `??`, then `é`, then `????x`. That checks that the C1 control costs one `?` per byte and that the letter survives.

For sounds, the message says "cannot be read or decoded" whether the file is absent or merely garbage, and that sends the author looking in the wrong place. I will mirror `whyNoBitmap`. The not-a-file message comes first, then "does not exist" when the path is absent, and only after that the decode wording. The load-findings test should expect the same two findings before and after the sound device (`table`) is closed. That way the window's count and the checker's count agree.

The texture hint is the subtle part. `nameCutAtMinus` currently scans the scene directory for any file whose name starts with the cut name plus `-`. So `texture=hull-side.bmp-1` with only `hull-plate.bmp` on disk suggests `hull-plate.bmp`, a file the author never wrote. The line itself holds the answer. `readPathUntil('-')` gives `hull`, and the rest of the token is the mapping value. If that value is not a whole number, the author's intended name is the cut name, a `-`, and the mapping text up to its last `-`.

So `readTexture` has to read the mapping token itself, rather than calling `readInteger`. That means splitting out an `integerOf(reader, token)` so the number is still parsed and checked as before; `keyOf` can use it too. The hint is then passed into `checkTexture` and `whyNoBitmap`. An empty mapping, or one that is a number, gives no hint. Only the text up to the first space counts as the mapping. In the check-command test I keep `hull-plate.bmp` on disk but write `hull-side.bmp-1`, so the expected hint must name `hull-side.bmp`. The scene test's sound expectation also changes to "does not exist".